When two copies of the editor run at once, whichever closes last writes back every setting it holds, so a change made in the copy that closed first is lost. Each copy should write back only the settings it changed, so both changes survive whichever order the copies close in. A value the user stored by hand in another spelling, such as "True" for a switch, should stay as stored unless this copy changed it.

Today TSettings reads the registry key once when it is built. Its destructor saves through SaveToRegistry, which calls SaveTo on a TRegIniFile directly, so every option is written back. A copy that started before another copy saved still holds the old values and writes them over the newer ones when it closes. Locking the key would not help, because the stale values live in memory, not on disk. I plan to keep a baseline of what was read and write only the values that differ from it. A value that was never stored still counts as changed, so a first start stores everything. Right after LoadFrom I run SaveTo against the baseline as well. That way a value read in another spelling, like "True" or a double word, matches what SaveTo would write and does not count as a change. The ini file store and form placement probably need the same treatment, and their tests should cover it.

The settings test needs to cover both close orders, so I loop over which copy closes first. I also reset the key each time and make a first start store all values. Then I write WordWrap as "True" by hand and build two TSettings. One copy changes LowerCase, and the other changes FontSize and Browser. I release them with unique_ptr in the chosen order. Afterwards I read the key raw and check that all three changes are there and that WordWrap is still "True". The test needs the <memory> include.